The emulator has no way to reset a loaded game the way the console's reset button does. Reloading the cartridge just to restart is heavy and changes state that a real reset keeps, such as DMA channel registers. A soft reset is wanted: it does nothing with no game loaded, resets the cartridge's coprocessor, picture, I/O, sound and CPU, and restarts the program from its reset vector.

Today the machine gets reset only as part of startup and loading, where `Brovel_StartUp` calls `PPU_Reset`. I want a separate entry point that restarts a running game without reloading it. It returns early when `Cart.GameLoaded` is false. For the SA-1, SPC7110, SuperFX, S-DD1 and DSP chip types it calls the reset hook in `kChipRows`, guarded in case a row has none. In NES mode it resets the NES picture unit through `CartUnits.NesPictureReset`. Otherwise it runs `PPU_Reset`, `IO_Reset` and `DMA_InstallHandlers`. Then come the APU reset and `CPU_Reset`, with the CPU last so it starts from a consistent machine. I skip a full reload because a real reset keeps the DMA channel registers, while a fresh load sets them to $FF. I still need to check that `IO_Reset` and the handler install leave `DMA.DmaRegs` alone.

The test should load the demo, run some frames, save the DMA registers and reset. After the reset, PC must equal the vector at $FFFC/$FFFD and E must be 1. INIDISP must be $80 with the blank line renderer, the DMA registers must be unchanged and VRAM must be all zero. The first frame afterwards should differ from a fresh load's first frame. From the fifth frame on, the frames should match a fresh load's, once the demo has rewritten the registers.